Choosing a large camera photo as the board picture is slow, and it takes a lot of memory. Today the whole file is decoded at full size and then stretched to the board. A multi-megapixel JPEG can even be refused because of the reader's memory limit. Users also want the option to crop the picture to a centred square instead of only stretching it. The board picture should be loaded at about the size it is shown, and it should respect the crop choice.

Right now `Arbeitsbild::Vorbereiten` with a file name builds a source lambda. The lambda calls `daten::LadeBild(bilddatei, geladen)` with no target size and then passes the result to `Gestreckt` at the requested size. So every rebuild of the working picture decodes the full photo and then throws most of it away. The loader is gaining a side-length argument so that a JPEG can be decoded at a reduced scale. The new `daten::Quadrat` helper makes the square, either stretched or cut from the middle. I want this path to use both. The settings dialog now holds a `daten::Bilddienst` that caches decoded squares and knows the chosen `Zuschnitt`. When the caller passes one in, I should ask it for `Quadrat(bilddatei, g.width(), zuschnitt)` and not decode again myself.

The service parameter is a pointer, not a reference, because some callers probably have no service. For them I fall back to `Zuschnitt::Strecken` and call `LadeBild` with `g.width()` before `Quadrat`. I read the crop mode once, outside the lambda, and capture it. The service pointer is captured too, so it has to outlive the working picture; the call sites still need a look to confirm that. If loading fails in either branch, the title-corner artwork stays as the fallback. An empty file name still gives the frame art. A test should check both branches. With no service, the picture should be stretched. With a service set to `Mitte`, the square should be centred. A missing file should give the corner art.